The list loader's interface reads like a port of old form code. Start-up is one catch-all entry point, the result mixes capitalised field names with camel-case ones, and it keeps a separate line count and a separate row count that only repeat the sizes of the line and row containers. Each row records its source line under an unclear name. I want the loader to be a plain "load this list" call with consistently named fields and no duplicated counts, so callers and tests cannot read stale numbers. Loading behaviour, captions, failures and heights must stay exactly the same.

Today `Form_Initialize(files, argument)` picks the file name, reads and decodes the file, marks the caption, cuts and trims the lines, and calls `FindListSection`, which finds the marker and builds rows in place. The result, `LoadedList`, holds `ListText`, `ListLines`, a `qint32 LineCount` and an `Int16 RowCount` next to `rows`. Each `HostRow` carries `lineIndex`. The counts are the real smell. `LineCount` must equal `ListLines.size()` and `RowCount` must equal `rows.size()`, and the fuzzer even checks the second. Anything that stores both a container and its size can let them drift, and the benchmark has to set `LineCount` by hand before it calls `FindListSection`.

I'm renaming the entry point to `loadList`, the fields to `text` and `lines`, and the row field to `line`, and dropping both counts so every reader uses the container sizes. I'll also split the marker search so `findMarker` only returns the first marker line, or none, and still throws `LoadError` when the marker starts past character 32,767 of its line. The caller then builds rows from the line after it. A pure lookup is easier to benchmark and reason about than a function that quietly does nothing when no marker exists. I could keep the counts and assert their consistency, but deriving them removes the hazard instead of guarding it. The caption default moves from the design-caption constant to a program-title constant, and the row colour becomes a `rowlayout::RowColor` instead of a packed 0x00BBGGRR integer.

Every caller has to follow: the header, the fuzz target (the text check, the row line check, colour comparisons as `RowColor{255, 254, 224}` and `{216, 236, 255}`, and removal of the `RowCount` check), the benchmark's `stepMarker`, and the report tool's `hints` loop and height fallback. That loop now indexes with `qsizetype` up to `lines.size()`. The fallback height there now comes from `rowlayout::kEmptyClientHeight` plus `kFrameAllowance`, and in this test file the 1045 fallback gets described as the empty window's height, not the design-time one.

Behaviour mustn't move, so the tests keep their substance and only change names, apart from dropping the `RowCount` check. The typical list still has to give 10 lines, since the final CR LF leaves an empty last line; that's now `lines.size() == 10u`. Line 2 is still "[list]", `markerLine` is still 2, and the height is still 1605. Each row's `line` must match its source line. The decoded-text test still checks that the BOM is dropped and the untrimmed text is kept. It also checks that `lines[1].data()` points into `text` at offset 11, which proves the lines are views, not copies. A quoted argument still requests exactly "a b".